The budget chart treats a blank or unreadable sum as zero, and its money axis ignores the player's sum, so a sum beyond the 99 % budget goes unmarked. Amount labels also use fixed decimals that need not write every tick exactly.

Today `setMoney` takes a plain `std::int64_t`, and `money_` starts at 0. The window parses the field leniently, so blank or garbled text becomes some number, probably 0, and the chart has no way to show "no sum". The money axis is built only from the 99 % budget and the average. The player's sum is marked only when it already lies on that axis, so a larger sum silently drops off. Tick labels use a fixed `kAxisDigits` of 3, and mark labels use a fixed `kMarkDigits` of 1. The two can disagree, and neither is tied to the actual step.

I make `money_` and `setMoney` take `std::optional<std::int64_t>`, with none meaning no mark. I move the axis fitting into one `fitAxis` helper that `setCalculation` and `setMoney` both call. It reaches beyond the 99 % budget, the average and the sum, and stores one `amountDigits` in `Plot`, chosen so every tick is written exactly. `DrawGrid` and `DrawLabels` then take that value instead of the old constants. A budget beyond 64 bits now leaves the axis ending at the largest 64-bit sum. I add `moneyColor` so other code, probably the window, can match the player's line colour.

Tests should pin three things:
- a sum above the 99 % budget widens the axis to reach it;
- with no sum, the axis comes from the budget and average alone and nothing is marked;
- the chosen decimals reproduce every tick amount exactly.